When event locking is active, piecewise-constant N-D splines should stay on the step they were on, as multilinear ones already do, and only move to the new step once locking ends. Crossing a breakpoint mid-step should not make the value jump inside an integrator step.

The MultilinearLocking test already covers the multilinear table. After SetFlag(2), evaluating past a breakpoint keeps the previous segment. SetFlag(0) then releases it, and at {1.5, 1.5} the value becomes 2.5 + 3 * 2.5. The constant-interpolation path most likely works out its interval from the input each call and ignores the locked index, so the value would jump from 5 to 6 while locked. I want the constant evaluator to reuse the same index-locking mechanism the multilinear path uses, not a separate flag check of its own, so both behave the same at breakpoints.

The test builds a one-axis grid with breakpoints 0, 1, 2 and values 5, 6, 7, created through Constant with what are probably its interpolation and extrapolation settings. It pins down four things. Below the breakpoint the value is 5. While locked, evaluating at 1.5 still gives 5. Reported() stays at 3, so this evaluation adds nothing to the count already reached. Once unlocked, the value becomes 6. The constant evaluator itself also needs changing, and I still need to check where it looks up its interval.